The seeker code tests the radar state against bare numbers: 2 stands for ground, and the same literals appear across the radar and store code. Nobody can tell what the numbers mean without reading a field comment. Name the states so these checks read clearly, with no change in behaviour.

In this file, `lock_test` and `os_seeker_envelopes` both check `w.radar_state == 2` (or `!= 2`) to decide whether the seeker can slave to the target of interest or has to fall back to `os_seeker_boresight`. The only place the meaning of 2 is written down is the field comment in the work block ("0 standby, 1 air, 2 ground"). Other files make the same comparisons with 1 and 2. I'm giving the states named enumerators in a `uint8_t`-based enum and keeping the field itself a `uint8_t`. That way the struct layout stays the same, and assignments such as `w.radar_state = group` keep compiling.

Here the edit is only the swap of literal 2 for `radar_ground`. I'm rewrapping the long conditions, with their logic untouched. The radar, cursor, track and store files need the same swap for 1 and 2. `enter_override` still compares `override_state` with 2 and 3, which the new override enum could cover later. A test should confirm that seeker lock versus boresight still behaves the same in the ground and air states.